The "Days Remaining" column header in the event list does not always show its full text. It can appear cut short when the list is sorted by that column, when the user drags the column narrower, or when the window reopens sorted by days from the last session. The header should always show the complete words "Days Remaining", whatever the sort state and however the user resizes the column. A truncated label makes the column's meaning unclear, and the problem depends on the platform style and the sort state, so it is easy to miss.

Right now nothing ties the width of the days section to the width of its label. The header keeps whatever minimum section size it has by default, so a user can drag the right edge of the days column almost onto its left edge. The header view then elides the label. Sorting can cut the label even when the user has resized nothing.

The sorting case comes from how some styles paint the sort indicator. When SH_Header_ArrowAlignment includes Qt::AlignVCenter, the arrow sits beside the text, and painting takes its room from the text. sectionSizeHint for DaysColumn covers the text but not that arrow. So a section sized to the hint fits while unsorted and gets cut once the indicator appears. There is also a font issue. The header takes its font from the window's style sheet only after it is polished, so a hint computed too early would measure with the wrong font.

My fix is to raise the header's minimumSectionSize. I call ensurePolished first, take the section size hint of the days column, and add PM_HeaderMarkSize when the style puts the arrow beside the text. I add that room whether or not the list is currently sorted. That way a later sort change never needs a second adjustment. The minimum also limits user dragging, so one setting covers every case in the task. I could instead resize the column whenever the sort indicator changes, or make the section fixed or resize-to-contents. The first misses user resizing. The second takes resizing away from the user entirely. I take the maximum with the existing minimum so the header's minimum never goes down. The minimum applies to every section, not only the days column. That should be harmless because it is just one label's width, but I want to check the other columns with it.

I call the new private helper keepDaysHeaderWhole from the MainWindow constructor right after readPreferences, and declare it next to fitIntoScreen. Sort state is probably restored from the "sortSection" and "sortOrder" settings around this point. I still need to check that the restore happens after this call or does not matter, since the minimum is independent of the sort state anyway.

The test has to check what actually gets painted. Column widths alone do not show elision or arrow placement. I want a small recording QPaintDevice whose QPaintEngine keeps the current transform and, for each drawTextItem, stores the string with its mapped extent. The extent runs from ascent above the baseline to descent below it, across the item's width. The device reports the widget's size and fixed, plausible metrics. I render the header into it and require two things: the exact string "Days Remaining" appears among the drawn texts, and its rectangle lies inside the days section's rectangle. If the label was elided, the string will not match. On failure the messages list the texts that were drawn and the text and section edges.

The test has four data rows. The first is a plain first start. The second clicks the middle of the days section twice and checks that the sort indicator is on section 1. The third sends a press at the section's right edge, a move to just past its left edge, and a release, directly to the header viewport. The fourth writes sortSection 1 and sortOrder 1 into QSettings before the window is built, to cover a session that closed sorted by days. Each row starts from an events file with one weekly event, so the list has content.